Hashing, key derivation, AES-GCM and X25519 are moving from setting everything up on every call to keeping looked-up algorithms and per-thread contexts between calls, plus a way to prepare a private key once and use it for several agreements. The tests only check single calls against reference vectors, so a context that keeps an old key, an old cipher size or the state of a failed open would go unnoticed. Empty HMAC keys and empty PBKDF2 passwords or salts are also unchecked. The tests need to pin down that results never depend on earlier calls.

Today the primitive tests check each operation once against published vectors: HMAC-SHA-256 against RFC 4231, HKDF against RFC 5869, PBKDF2 against known vectors, and a single AES-256-GCM reference case whose key, nonce, associated data, plaintext, ciphertext and tag sit inline in one test. X25519 is checked through `dh` and its failure texts. None of these calls anything twice in a way that could expose state left behind, because until now nothing was kept.

The implementation is changing. Algorithms are fetched once per process and contexts are kept per thread, keyed afresh on each use. That is where the risk lies. An HMAC context keyed with an empty key after a real one must not quietly keep the real key. A cipher context that last ran AES-256 must work for AES-128, and the reverse. An open that fails on the tag must not leave anything that breaks the next open or seal. The ratchet is also moving to a prepared X25519 private key reused for the agreement and the public key, so that object needs the same answers as `dh`, on every use.

For AES I am pulling the reference material into a small `GcmCase` of key and sealed bytes, stored as nonce, ciphertext and tag, with `gcm128` and `gcm256` sharing the 60-byte plaintext and the 20 bytes of associated data. The existing reference test shrinks to one line over `gcm256`. I could write separate tests per key size, but the point is the order of calls on one thread. So one test loops twice over both cases. In each pass it opens a copy with the last tag byte flipped and expects nothing back, then opens the genuine bytes, then opens what `aesSeal` produces. Because of the second round, AES-128 runs right after AES-256 as well as before it. `SCOPED_TRACE` on the key size makes a failure say which case broke.

For HMAC, the test first calls with a random 32-byte key, then checks the empty-key, empty-message value against a fixed digest. If the earlier key survived, the digest would differ. PBKDF2 now probably runs through the KDF interface, which might refuse an empty password or salt. There are no published vectors for those, so I compare against OpenSSL's own one-shot `PKCS5_PBKDF2_HMAC` with SHA-256 for the three combinations: both empty, empty salt, empty password. I assert that the reference call succeeds before comparing. This needs `<openssl/evp.h>`, `<cstring>` for `strlen`, and `<utility>` for `std::pair`.

For the prepared X25519 key, the RFC 7748 test builds one from Alice's private key and checks that its public key matches and that `dh` with Bob's key gives the shared value twice. In the failure test, a prepared key must reject each low-order point with "bad input point: low order point". For malformed sizes (empty and 31 bytes), I compare its texts with whatever `dh` says, both in the constructor and in its `dh`, instead of hard-coding them. That way the two paths cannot drift apart.

The ratchet's use of the prepared key and its step functions are covered by their own tests elsewhere. Here I only need the primitives to be pinned down. All of these run on the test's single thread, which is exactly where reuse happens, so no extra threads are needed.